The test suite does not build or run on Windows. It pulls in POSIX-only headers, converts sample text to KOI8-R and CP866 through iconv, makes named pipes with mkfifo, and relies on a way to make the disk look full that Windows does not offer. We want the same tests to compile and run on Windows. Tests that cannot mean anything there, such as named pipes, file names outside Unicode and the full-disk cases, should be reported as skipped with a clear reason. The encoding tests should still run, so the import logic gets checked on that platform too.

The test file includes fcntl.h, iconv.h, sys/stat.h and unistd.h with no condition, so on Windows it fails at the first include. Its encodeAs helper opens an iconv converter to produce a text in another single-byte encoding, and two slots create FIFOs with mkfifo. One of those, everythingSeenAndNotTakenIsNamedWithItsReason, also depends on a file name that is not valid UTF-8. The full-disk tests, here and in the other test file, probably lean on a Unix device that always reports a full disk, so they have nothing to run against on Windows.

I want to keep the Unix path exactly as it is and add a Windows branch beside it. So the POSIX headers go under the non-Windows side of a Q_OS_WIN check, and windows.h goes on the Windows side. For encodeAs I could try QStringEncoder, which the file already includes. But whether it can write KOI8-R or CP866 depends on how Qt was built, and the helper is meant to produce bytes the way the platform's own converter would. So on Windows I call WideCharToMultiByte. KOI8-R maps to code page 20866 and CP866 to 866. Any other name gives an empty array, which matches what the iconv version returns when conversion fails. The first call measures the size and the second fills the buffer. The second call also passes the lpUsedDefaultChar flag, and if any character had to be replaced I return an empty array instead of silently lossy bytes. Empty input gives a size of zero and an empty result, which should be harmless.

I will not emulate the FIFO tests. Windows has no named pipes in the file system and no file names outside Unicode, so these tests cannot say anything there. Each body goes inside the non-Windows branch, and on Windows it starts with a QSKIP that gives the reason. Wrapping the whole body matters, because mkfifo and QFile::encodeName of a non-UTF-8 name must not even compile on Windows. The first test checks several things at once, some of which might work on Windows. I still skip all of it rather than split it, because its setup plants the pipe and the odd-named file together.

The full-disk tests in both files, aFullDiskIsReportedAsSuch and aFullDiskIsReportedAndPressingAgainRetries, get a SKIP_WITHOUT_FULL_DISK() call at the top. A shared macro is better than scattering ifdefs, because it can skip wherever no full-disk device exists, not only on Windows. It has to live in a test helper header that both files include. I still need to check where that header is and that it gives a useful skip message.

To verify, I expect the Unix run to be unchanged, with the same passes and no new skips. On Windows the suite should build, the KOI8-R and CP866 tests should pass using bytes from WideCharToMultiByte, and the pipe, non-Unicode name and full-disk tests should show up as skips with their reasons rather than failures.